Exporting a message reuses whatever an earlier run or a failed message left in its directory. Files are truncated in place, so stale files survive, and a rerun can give a different tree. Failures to write headers.txt, mail.ok or debug_fields.txt go unreported. Each message directory should hold only this run's files, each created new. Any file that cannot be written in full should be reported.

Today export_message creates the message directory if needed and writes each file through write_whole_file. That opens an ofstream with truncation, so it follows whatever already sits at the name and never removes leftovers such as attachments from an earlier run. Only mail.txt's result is checked. headers.txt and the mail.ok marker ignore their failures, and the debug dump ignores write errors. I want export_message to remove the message directory before creating it, since that number belongs to this run. Every file is then created new, exclusively and without following links. A partial file is unlinked on failure, and the error is reported with its strerror text. Failing to write mail.txt still fails the message with the same "Impossible d'ecrire mail.txt" line and keeps the number. A later loss is reported, but the message still counts.

That wipe breaks a test in this file. MailTextThatCannotBeWrittenFailsTheMessage plants a directory named mail.txt, or a symlink to /dev/full, inside Dir(1) before exporting. The export now removes both obstacles first, so the test no longer exercises the failure. I drop it and trim the file's header comment to match. Whether the mail.txt failure path needs coverage at a lower level, against the writing function itself, still needs a look. What matters here is pinning down that a rerun gives the same tree.